The code mixes two naming styles. Members and types use capitalised names such as Master, Keeper and SlaveName, and that is fine. But parameters and locals are also capitalised, such as Data, Count, TimeoutMs, T, Out and Buf, which makes them hard to tell apart from members at a glance. The test helper that wraps a pseudo-terminal pair should follow the convention the rest of the project is moving to: members capitalised, parameters and locals in lower camel case. Behaviour must not change. The point is readability and one consistent style across the serial-port code, its benchmarks and its tests.

The pseudo-terminal pair helper opens a master and keeps one slave descriptor (Keeper) open so the master never sees a hang-up between opens. Its constructor sets that slave to raw mode through a local termios named T. Write pushes a QByteArray parameter named Data to the master. Read polls with a 20 ms slice until Count bytes arrive or a QDeadlineTimer built from TimeoutMs expires. It collects into Out through a 4096-byte Buf and a byte count N. SlaveSpeed and TwoStopBits each read the termios into a local T. Each of these locals and parameters is capitalised exactly like the members Master, Keeper and SlaveName, so inside Read a reader can't tell which names are state and which are temporary without looking back.

I am renaming only parameters and locals to lower camel case: data, count, timeoutMs, t, out, d, p, buf and n. Members, method names and the class name keep their capitals, because other tests call Write, Read, SlaveSpeed and TwoStopBits and touch Master and Keeper directly. Renaming those would spread the change for no gain. The same pass goes through the port core, the TComPort setters and the raw benchmark host, so this file just follows along. One trap is a local whose lowercase name could shadow something. Nothing here collides: p and d are only locals, and termios t does not clash with any member. The comments in the helper still say Count and TimeoutMs. I will probably leave them, since the other files keep capitalised names in their comments too.

This is a pure rename, so the checks are that it compiles and that the existing serial tests still pass. No new test is needed. Read's loop condition, the 2000 ms default and the poll interval all stay exactly as they are.